The install identifier is read and, when missing, made in one step only within a single process. Two windows, which are separate processes, can each find it missing and each store an identifier of their own. Every window should end up with the same identifier, whichever window makes it first.

Right now install() takes a static QMutex around a read of "install" from Defaults::standard(). When nothing is stored, it makes an upper-case UUID and stores it with setString. The mutex only orders threads inside one process. A second window runs as its own process and has its own Defaults reading the same file, so both can see the key missing and both can write. From the Defaults tests, each window used to write its whole picture of the file back on every change, which made this worse.

Defaults now has stringOr, which returns the stored string or, if there is none, stores the given fallback and returns it. In the tests, the first window's value wins for the second, and a stored value that is not a string gets replaced. I'll hand the read-or-make step to stringOr and remove the local mutex and its QMutex include. I probably still need to check that stringOr is guarded across threads as well as across processes, since the mutex goes away. One cost is that a UUID is now made on every call even when it isn't used, which is cheap. A test should show two Defaults on one file agreeing on a single install value.